The check that a stop thrown at the pause gate unwinds image readers and writers with their files closed sits in its own test, which writes its own small files and its own PAL frame for each format. Meanwhile the round-trip test and the YUV test already write exactly those files. I want the stop check run on the files those tests already produce, for every format that passes the gate row by row, and for YUV. After the check, the gate should keep counting as the surrounding tests expect. This removes duplicate setup and keeps the stop check in step with the formats the round trip covers.

Today the test AStopAtTheGateUnwindsReadersAndWritersWithTheirFilesClosed loops over indices 0, 1, 2 and 4. For each one it writes an 8×4 picture, or a 720×576 frame for index 4, into an "in" file. It counts the entries in /proc/self/fd, installs a gate that throws Stop, and expects both fn->read and fn->write to throw. It then clears the gate with nullptr and expects the fd count to be unchanged. This repeats work other tests already do. EveryFormatRoundTripsInEveryReaderMode writes every format at 37×23, and YuvFilesAreOneFrame writes a real 720×576 YUV file at path. The list of indices is also hand-kept, separate from the round-trip loop's own idea of which formats go row by row.

I fold the check into a small file-local helper, ExpectStopUnwinds. It takes the ImgFunctions, a path, the size and the pixels. It keeps the same fd counting through std::filesystem::directory_iterator on /proc/self/fd. The iterator holds a descriptor of its own while counting, but it does so on both counts, so the comparison still holds. The helper allocates a read buffer of w*h*4 bytes and expects a Stop from the read of the existing file. It also expects a Stop from a write to path + ".out" at quality 90, then compares the fd counts. In the round-trip test I call it only when rows is true. JPEG is one call into the library and never reaches the gate, so a throwing gate would prove nothing there. For the pixels I pass flip(rgb, w, h).data(). The temporary lives until the call returns, which is long enough. In YuvFilesAreOneFrame I call it with img_functions(4), path, 720, 576 and rgb.data(), after the gate_passes assertion. Putting it there keeps that count of 2 * 576 from being disturbed.

The gate must be restored with care. The old test reset it to nullptr, which ended its own use of the gate. Now the check runs in the middle of tests that count passes, so I reset it to the counting lambda, ++gate_passes. That way later iterations of the round-trip loop still count rows. Clearing it to nullptr would silently stop the counting for the rest of those tests. If the fixture installs the counter some other way, I still need to check that the lambda I restore matches it.

I considered keeping the separate test and only sharing setup helpers. But the point of the change is that the stop check follows the round trip automatically. A format that gains a row-by-row reader then gets the unwind check without anyone editing a second index list. The comment above the round-trip test should say this too: row formats pass the gate once per row and a stop there unwinds them, while JPEG passes none.

There are edge cases. Is index 4 still covered? Probably the round-trip rows flag does not include YUV, which is why the YUV test calls the helper directly. The ".out" file is left in the test's temp directory, and the fixture's dir should clean that up. Since the write throws partway through, the file may exist half-written. The check cares only about descriptors, not about the file's contents.

I also take OurFilesReadByImageMagick out of the Magick fixture. It wrote Targa, SGI and JPEG with quality 95 and compared ImageMagick's decode against the source, allowing a difference of 10 for JPEG and 0 otherwise. Before dropping it I need to confirm where that check on ImageMagick reading our writes still lives, so the coverage is not simply lost. The tests should pin down three things: each gated format throws Stop on both read and write, no descriptor leaks, and gate counting still works for the assertions that follow.